Before each search that hands a SyncTeX file to the external program, our reader judges the file against our bounds. Only refusals are remembered, so a file that passes is judged again on every search. For a large book that is a noticeable cost each time. A file should be judged once for each version. A new version, for example one that grows past our limits, must still be judged afresh and refused without ever reaching the program.

At present the shared state keeps `CorruptSyncTexFiles`: entries of file, size-and-mtime stamp and error. `parse_synctex_file` consults it and records corrupt verdicts when the stamp did not change during the read. `tool_may_read` calls `judge_synctex_file` before the program runs. Its header says judging a 1,000-page book costs about 50 ms against 350 ms for a full read, but a passing verdict is not kept, so every search pays that again. I will turn the class into `SyncTexVerdicts`. Each entry gets an optional error, with none meaning "judged within our bounds". I rename `verdict`/`remember` to `refusal`/`remember_refusal` for the existing path and add `within_bounds`/`remember_within_bounds`, so the judge can probably skip a file whose stamp matches a good verdict. I use one entry per file in the same bounded deque of `kKept` entries, rather than a second container. That way a newer verdict on a file replaces the older one, whichever kind either is.

The risky edge is staleness. A good verdict must be tied to the exact stamp, so any change of size or modification time forces a fresh judgement. The test pins this down. After the program has answered a forward search on a sample file, I overwrite it with the oversize content and bump its mtime. The inverse search must then return the same refusal, and the program's call counter must not move. The doc comments in both headers and the test's own comment need to say "each version".